When saving an FN notification archive fails, the error text includes Qt's system message, which is usually in English. The rest of the interface is in Russian. The reason for the failure should appear in Russian, the same way the program's other file and socket errors will show it.

TFNNotificationArchive::SaveToFile builds the archive, writes it through a QSaveFile and throws a runtime_error when open, write or commit fails. The message it throws is the file name followed by f.errorString(). That string comes straight from Qt or the OS, so a Russian-speaking user gets a mix of Russian and English. The fix is to pass the error string through the project's SystemMessage translator from driver/sysmessage.h before it goes into the message. File reading in shell/untutil and the port-opening code in zurezodeved use the same approach, so this stays consistent with them, while the zelmor code uses its own russianSystemMessage from zelmor/sysmessages.h.

The format of the thrown message, "%1: %2", stays as it is, and so do the three failure conditions. I assume SystemMessage returns unknown strings unchanged, but I still need to confirm that. A test could make the save fail, for example into a missing directory, and check that the text after the file name is the translated message rather than Qt's English one.